When a run is made by root, a symbolic link in a source folder is followed to whatever it points at. A user who owns part of the source tree can therefore plant a link to a file only root may read, and its text ends up in the destination. Runs as root should follow a source link only to a file with the same owner as the link, and log "A link to a file of another owner - not followed!" otherwise. Unprivileged runs keep following links. A replaced destination also keeps its own mode, so it can come out more readable than its source. No output should be.

Today FileReader::Open opens the source through OpenAt with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Below a root, a link on the way fails with ELOOP, but a link in the file's own place is followed. The file it reaches is read whatever its owner, so a privileged run copies any file a link names. On the writing side, SafeFileWriter replacing an existing destination first restores the old owner and group, then calls fchmod with the old file's mode & 07777. A 0644 destination overwritten with the text of a 0600 source stays 0644.

The rule I want is that root follows a link only when the file it opens has the same owner as the link. The obvious way, lstat the name and then open it, leaves a gap in which the name can be swapped. So with a root I open with O_NOFOLLOW first. Only on ELOOP do I hand over to a new OpenLinkTarget. Unprivileged, it just does the plain openat. Privileged, it opens the link itself with O_PATH | O_NOFOLLOW and fstats that descriptor. It reads the target with readlinkat on the descriptor and an empty path, and records st_uid as the owner the opened file must have. It then opens the target, absolute from AT_FDCWD, relative against the directory. The decision is taken after opening: Open already fstats into info_. If linkOwner is set and info_.st_uid differs, it closes and returns a new Status::Refused. Because the check is on the file actually opened, swapping the name or the link's target meanwhile cannot slip in a foreign file. The target path may itself be followed further, but the owner check still judges the file finally opened.

Edge cases matter. If the O_PATH descriptor turns out not to be a link, the name was swapped for a file. I then open that name again, still with O_NOFOLLOW, so a second swap yields ELOOP, not a followed link. A target of PATH_MAX or more becomes ENAMETOOLONG, and an empty read reports a failure instead of opening "". errno is saved before close so the caller reports the right cause.

To let tests pretend to be root, geteuid joins the FileSystemCalls table, with ::geteuid in kReal. The header's comments on Open and the Status enum need updating. The caller of FileReader probably has to map Refused to the log line "A link to a file of another owner - not followed!" and skip the file. That wiring still needs a look.

For the mode, when replacing under a root I intersect the old mode with newFileMode, the source's mode. The owner still goes first, since fchown clears set-ID bits. New files already take newFileMode, so they need nothing. 0640 over 0755 gives 0640, and 0644 over 0600 stays 0600.

Tests should pin down several things. A privileged run follows a link to a file of the link's owner and refuses, with the log line, one to another owner's file; when really root, that is a file chowned to 65534. An unprivileged run follows the link to another owner's file. A race test uses renameat2 RENAME_EXCHANGE to keep swapping a link to our file with one to the foreign file during 200 runs. Any a.txt that reaches dst must hold the expected converted text. A mode table under umask 022 covers replaced and new destinations, checking both mode and content.